The processor count that the core reports to size its decoding threads should be the number of processors this process is allowed to run on, not how many the machine has online. Under a restricted CPU affinity, such as a container, taskset or a pinned job, the core probably starts more threads than it can run, and they compete for the same cores. The existing test only checks that the count is at least one, which would not catch this.

Today mpeg_core_processors most likely asks how many processors are online, and the only test is a single EXPECT_GE(mpeg_core_processors(), 1) tacked onto the end of the decode_all test. That check passes whatever source the count comes from, so it cannot pin the behaviour I want. Whatever I change in the core, the count has to follow the calling process's affinity mask, as sched_getaffinity reports it, so that it answers "how many threads can actually run at once". I'll drop that line and give the property its own test, ProcessorsAreTheAffinitys. It first compares the count with CPU_COUNT of the current mask. Then it picks the first two allowed CPUs, or only one on a single-processor machine, and narrows the mask to one and then to two, expecting 1 and 2. At the end it restores the saved mask so that later tests get all their processors back. Because the test changes the affinity with pid 0, the core's query has to see the calling thread's mask, and that is what sched_getaffinity(0, ...) returns.

Alongside this, decode_segment needs the same zeroing of the output range that mpeg_core_decode_run already does before decoding straight into the caller's buffer. The comment explaining it, that stereo synthesis writes each channel in turn and untouched pages would fault twice, moves into decode_segment, and decode_run keeps its memset with a pointer back to it.